Two test files each carry their own copy of the xorshift32 generator that rebuilds the bytes the decode fixtures were made from. If one copy drifts, that file's tests compare against the wrong data. The tests should share one definition, next to the other shared test body helpers.

In this test file, `original(size, seed)` runs xorshift32 from `seed`, or from 1 when `seed` is zero, and keeps the low byte of each step. That reproduces the data the fixture script encodes. The decode test file has a character-for-character duplicate. The shared helper header already exports `Noise`, `YEncData` and the uuencode helpers, so a shared `FixtureBytes` belongs there, with a comment that ties it to tests/decode/make_fixtures.py. I'm not folding it into `Noise`. Its comment only promises incompressible bytes that stay the same for a given seed, not this exact generator, and the fixtures on disk depend on this exact sequence.

I keep `original` here as a one-line wrapper, so the call sites that use `smallSizes`, `bigSize` and `bigSeed` stay as they are. This file needs to include TestBodies.h, and the test target probably has to link the helper's source, which I still need to check. The zero-seed-to-1 mapping and the size-0 case have to carry over exactly. The existing fixture comparisons already pin down the behaviour.